The e-mail attachment is named after the project file, so it can contain spaces, quotes or other characters that a mail program's command line or shell may split or misread. Even the unsaved default, "Quelvane Project", has a space. The attachment should always reach the mail program intact, whatever the project is called.

Right now ReportAttachmentPath puts the export base name plus ".pdf" in the given folder, with no changes to the name. That name can be anything a user typed, and even the fallback "Quelvane Project" has a space. The path goes to the mail program as the value after "--attach". I can't control how that program, or a shell behind it, parses the value again, so quoting on my side isn't enough. I'd rather restrict the name itself.

I'll add SafeFileName in the reports namespace. It keeps only ASCII letters, digits, "-", "_" and ".", and turns each run of anything else into a single "_". It strips a leading "." or "-" so the name can't look like an option or a hidden file. If nothing is left, it returns "Quelvane_Project". Non-ASCII letters such as umlauts also become "_", and that's acceptable. ReportAttachmentPath then uses this name.

Tests should check that "Plant A" becomes "Plant_A", that runs collapse to one "_", that a leading "-" or "." is removed, that the empty-name fallback works, and that the path ends in the cleaned name plus ".pdf". The mail hand-off test should probably use an already clean attachment name.